Saving a request body writes to the store on the UI thread. Every keystroke can wait on SQLite, and live-query listeners run in the middle of the write that triggered them. I want such changes to run on a background writer, with the newest waiting change for an object replacing older ones. Listeners should be told from the event loop, once per batch of commits, and only with lists the store really held. A second connection or another copy of the application must never make a new object overwrite an existing one or reuse an id.

Today each `CollectionState` caches `lastId`, the largest id ever assigned. `nextAutoId` trusts that cache. `putObject` runs `INSERT OR REPLACE` and then updates `last_id` and the cache. `beginWrite` and `rollbackWrite` snapshot the cache and restore it. `notifyCommitted` calls every watcher synchronously, right after the commit, on the writing thread. `setUp` also decides whether the file is fresh before it takes the write lock. All of this assumes this connection is the only writer.

That assumption fails once a background writer has its own connection to the same path. It fails the same way if another copy of the app opens the file. The cached `lastId` goes stale, so a new object can get an id the writer already used. `INSERT OR REPLACE` would then silently delete that row. Synchronous delivery also lets a listener reread while the writer is mid-commit, and a listener that writes is told again from inside its own write.

My plan is to drop the cache and read the next id from the database under the write lock. The query takes the larger of `collections.last_id` and `max(id)` in `objects`. That still works for files where `last_id` is null or trails the rows. Raising `last_id` becomes a conditional update that never lowers it, so rollback needs no bookkeeping. New objects go through a plain `INSERT`, which fails instead of replacing if the id appeared meanwhile. Objects with an id use an upsert with `ON CONFLICT DO UPDATE`, which keeps the row instead of deleting and reinserting it. Both statements share `writeObject`, which resets the statement in a destructor so a failed step does not leave it bound. The invalid id `numeric_limits::min()` and the exhausted-id error stay as they are. `checkFormat` moves inside `BEGIN IMMEDIATE`, because another process may be creating the file at that moment. The busy timeout goes from 2000 to 5000 ms, since the writer can hold the lock for a while.

Delivery moves into a `LiveQueries` object, and commits only report touched ids to it. It gets three hooks: a readiness check (connection open and not inside a write), and start and end of a read. A read is a plain `BEGIN` plus one small `SELECT`, because `BEGIN` alone takes no snapshot. Every reread in one delivery pass then sees the same committed state, so no listener gets a list that mixes two commits. `endRead` commits only if a transaction is still open. The writer is created lazily on the first background update. It is declared after `live` but reset first in the destructor and in `close()`, so waiting writes finish before the live queries and the connection go away.

Some smaller pieces ride along. `movedAsideTo` is kept and exposed, so the application can tell the user where a broken store went instead of only printing to stderr. `reportDamagedObject` logs each damaged object once per (collection, id) pair, so repeated rereads do not flood the log. `Collection::put` has to choose between insert and put based on whether the object had an id. It also needs an `updateInBackground` wrapper that deserializes, changes and encodes the object on the writer thread.

Tests should pin down these behaviours:
- A put inside a write delivers nothing until the event loop runs.
- Several transactions before the loop collapse into one delivery with the final list.
- Unsubscribing after a commit but before its delivery means that subscriber is not told.
- A write made from inside a delivery shows up in the next delivery.
- A listener after a writing one only ever sees lists the store held.
- A rolled-back write stays quiet.

The local-db tests need a way to flush body writes and pump the event loop before they check the stored record.